The renderer can only write a single still PNG or PPM. Users want to render animations of a light field: focus sweeps, aperture sweeps, orbits or keyframed settings. They want the result as a video, a GIF, or a numbered PNG sequence. The animation output needs PNG image data without writing a file for every frame.

Right now WritePng builds a padded QImage, copies the rows in, encodes it through a writer into an in-memory buffer, and hands that buffer straight to WriteFileSafely. The encoding and the file write are fused, so a caller that wants the PNG bytes themselves cannot get them. That includes an animation exporter that probably feeds frames to an encoder or bundles them. I split out EncodePng, which fills a std::string with the encoded bytes and keeps the path only for error messages. WritePng becomes a thin wrapper that encodes and then writes safely. Adding a second, copy-pasted encoder would duplicate the Qt row handling and error paths, so I avoid that.

The existing behaviour and messages of WritePng should stay the same, including the null-image and writer-failure errors. A test should check that EncodePng's bytes match what WritePng puts on disk, and that a round trip through ReadPng reproduces the pixels. The new animation code in the render tool still needs wiring to the encoder.